PDF export makes the PDF writer emit a pen change before almost every text. Each text item sets a black pen right after its frame is drawn, even when the pen in use is already black. On dense pages this bloats the output. Texts should still come out black, with no redundant state changes between a frame and its text.

In paint(), each item's frame is drawn with drawSides. Then, for text items with non-empty text, painter.setPen(Qt::black) is called unconditionally before TextBox::draw. Frames probably leave a black pen on the painter already, at their own line width, so resetting it each time only makes the PDF engine record a state change per item. I would rather skip the call when it is not needed than restructure the drawing order. So I only set the pen when the current one has style Qt::NoPen or a colour other than black. The text then inherits the frame's width, which should not matter for glyph fill, though that is worth a glance. Items with no sides, or with coloured sides, still get an explicit black pen.

The PDF text-layer test should keep passing. I am adding a row that mixes a ligature and a bill number in one line, so the extracted text still matches what is drawn.